The startup loading screen's spinner needs to look the same on every machine and in both themes. It should be a plain three-quarter ring in the theme's spinner colour (#C4B5FD in dark, #5B21B6 in light) with a 5-pixel stroke. The ring runs clockwise from three o'clock round to twelve, leaving the quarter between twelve and three empty. Today the tests only check a colour value on the spinner, not what is actually drawn. A wrong or missing arc could go unnoticed. The drawn shape should be pinned down in both themes.

The startup view tests already check the colours of both themes. After toggling the theme they read colour("startupSpinner") and compare it with #5B21B6 for light. That tells me which colour the page hands to the spinner, but nothing about the pixels. The shape of the ring, its stroke, the empty quarter and the hollow centre are all unverified. As long as the spinner's drawing lives inside whatever control draws it now, I have no direct way to render it and inspect the result.

I want to draw the arc myself in a small C++ painted item with color and strokeWidth properties. The startup page can place it with objectName "startupArc". A test can then call paint() on a QPainter over a 180×180 QImage and sample pixels. I prefer this to grabbing the whole window. Painting the item directly is deterministic, avoids the scene graph and animation timing, and isolates the arc from everything else on the page. The item type has to be registered before the first view loads. Zuv1App already has a once-per-process block that sets the Material style, so I'll call registerType() there too and widen that comment. The QML page also needs to use the new item, probably with rotation for the spinning motion, and that still needs a look.

For the samples, I take points on the ring's centre line. That is radius 87.5, half the 5-pixel stroke inside the 90-pixel half-width, so antialiased edges can't blur the result. Clock angles 1° and 269° check that the arc reaches almost to both ends. Angles 45°, 90°, 180° and 225° check the body, and each must be the exact theme colour at full alpha. Angles 300°, 315° and 330° must be fully transparent, and so must the centre pixel, so the ring is hollow.

The test loops over dark and light themes. After each toggle it waits until the item's colour matches and its width has settled at 180, with the window resized to 1280×800. Then it checks strokeWidth is 5 before painting, so a stale size or colour can't cause a false failure.